Script routines whose declarations name classes such as TDataSet, TField, TDBGrid, TColumn or TAdCustomConnection only get empty placeholder classes on the compile side, and the runtime never learns of them. Scripts need to pass and use real lists, string lists and similar objects through these routines, and the compiler and executor have to agree on those types.

Right now RegisterRoutines_C loops over a local table of five names. Any name FindType does not already know gets added as a bare class under TObject, just so the routine declarations compile. RegisterRoutines_R does nothing of the kind, so the executor has no matching types. That means a routine returning or taking a TStringList or a TList has no working class behind it: no constructor, no Count, no Get. The placeholder trick only keeps the parser quiet.

I want one place that owns these types and registers both sides from a single ordered list, parents before children. TStrings and TStringList, TList, TClipboard and TCustomForm join the earlier names. Keeping the empty-class loop and growing it would still leave the runtime with nothing to call. So both registration functions call into the new types unit: DeclareRoutineTypes_C replaces the loop, and DeclareRoutineTypes_R runs before the binders.

Edge cases follow from the ordering. A class an earlier import already declared must not be added twice. Host class registration should happen once, even if the routines are registered again.

Tests should pin down that a script compiles and runs TStringList.Create, and that TList Count, Get and IndexOf work. Get with an out-of-range index should raise EListError. Registering twice must not duplicate classes.